When an X server is set to end or reset once its last client disconnects (as it does when a session is closing), the clock aborts at startup instead of using that display. Checking whether the display answers opens a connection and closes it again. That closing connection can be the server's last client, so the toolkit's own connection is dropped as it comes. The clock should use such a display normally and take its screenshot. A test should cover this.

Today displayAnswers connects with xcb_connect, records whether the connection has an error, and disconnects at once. That works on an ordinary server. On a server that resets or terminates when its last client leaves, our probe is that last client. The server then goes away or resets just as QApplication tries to connect, and Qt answers a lost display by aborting. So the check meant to avoid an abort causes one.

The fix is timing, not a different check. If the probe connection fails, I disconnect and report false, as now. If it works, I keep it open in a file-level pointer and close it with a new PlatformSupport::releaseDisplayProbe(), which both mains call right after constructing QApplication. By then the toolkit holds its own connection, so dropping the probe no longer leaves the server with no clients. Calling release inside displayAnswers before storing a new connection guards against a second probe leaking, and release is harmless when nothing is held. I could skip the probe entirely, but then a dead display would abort Qt again. Simply delaying the disconnect in displayAnswers is no help, because nothing there knows when the toolkit has connected. The header comment must tell callers to release after the application object exists.

For the test, XvfbDisplay needs a lifetime option that passes -terminate instead of -noreset. Existing users keep -noreset by default. The test starts such a display, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs clock --screenshot. It checks exit code 0, that stderr does not mention the display, and that the image loads. I'll also add the image-loads check to the offscreen test.